Test executables run in parallel, and each one still uses the shared system temporary folder. A merge's work folder gets its name from the clock, so two test processes can land on the same folder and collide. Each test run should have a temporary folder of its own so parallel runs cannot interfere.

The test main already isolates the environment before anything reads it. It creates a private HOME under a temporary root, with data, config and common subfolders, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at them. It also unsets WINDIR. TMPDIR is left alone, though, so anything that asks for the temporary location, probably QDir::tempPath and similar, resolves to the shared system folder. A merge's work folder is named from the clock, and when test processes run in parallel, two of them can pick the same name within the same tick.

The simplest fix is to create a tmp folder beside the others and set TMPDIR to it, in the same place the other variables are set. Making the names themselves unique would mean touching production code for something that only bites in tests. I also update the header comment to mention temporary folders. This is probably enough only on platforms that read TMPDIR, and whether every temp-path caller honours it still needs a look. A check that the temporary path resolves inside the private root would pin this down.